When the customer management window first opens inside a small main window, its filter fields come out squeezed. The name search field, for example, ends up narrower than its preferred width, and it stays that way even after the user enlarges the window. The window should open at least wide enough for its filters, and every filter field should keep its preferred edit width.

Today, `TListWindow::PlaceFirstTime` sizes the MDI frame to cover each panel's minimum size plus a margin and the frame decoration. It does not consider the window's own `minimumSizeHint`, so in a small main window the filters can get less room than they need. The squeeze then becomes permanent in `TKRTLabelEdit::Relayout`. When it runs from a resize, it copies the squeezed width and height back into `m_editWidth`/`m_editHeight`, and it always calls `updateGeometry()`. The preferred size therefore shrinks to whatever the layout handed over on that first pass. I'll make the first placement also expand to `minimumSizeHint()` plus the decoration. In `Relayout`, a resize should only place the parts: it must not touch the stored edit size, and it should call `updateGeometry()` only when the relayout did not come from a resize. Fixing just one side is not enough. The sizing alone leaves the feedback loop for any later squeeze, and the relayout fix alone still opens a cramped window.

The test builds a 1000×700 main window with an MDI area and sets the debug pane height to 0. It then opens the customer window as a subwindow and waits for the name filter's edit to become visible. It checks that the window width is at least its minimum size hint and that the edit's actual width equals `EditWidth()`. Finally it closes the subwindow and confirms the window goes away.